The installer's worker processes (installation and uninstallation runs) can only be constructed with the real application object. As a result, tests cannot drive a run without the full installer app, and a headless run's end kills the test process. Runs should depend only on what they use: the state trees and a way to end the program.

Today InstallerProcess holds an AppInstaller reference named installer. Its constructor reads the persistent and runtime trees from installer.getStateTrees(). At the end of a headless run, finishOnMessageThread calls the static AppInstaller::terminateWithExitCode, passing either the errors code or the success code. That hard link means the base class, Installation and Deinstallation all pull in the application header. Any test has to stand up the whole app, and the exit call would end the test run itself.

I'll put a small abstract interface in the process header with the two things a run needs: getStateTrees and endProgram(int). InstallerProcess then holds that interface and calls owner.endProgram in place of the static. AppInstaller implements it by forwarding to KivApp::getStateTrees and terminateWithExitCode. The start template gains an Owner parameter. Installation and Deinstallation constructors change to the interface, and so does the include. I prefer this to templating the whole process class or adding a static hook, because the interface keeps the code simple and a test owner easy to write.

Tests should check that a fake owner's trees reach the properties, and that a headless run ends by calling endProgram with 9 when there are errors and 0 when there are none.